The launcher signing tests repeat the same setup in every test. Each one builds its row folder name from the data tag, strips non-word characters with a regex, builds the state file path under the test root, and passes the old key's public text to the fixture. Almost every test uses the old key, but each still has to spell it out. The noise hides what each test is checking and makes new rows tedious to add. The tests should read as the scenario only, and their behaviour must not change.

Right now every test in tst_LauncherSigning builds its inputs by hand. For a data-driven test the folder is `QStringLiteral("refused%1").arg(QTest::currentDataTag())` with every `\W` character removed. The state path is `m_oRoot.filePath(sFolder + ".state")`. The same recipe appears in refusedMetadata, refusedDocuments and acceptedMetadata, changing only in the prefix. Every TFixture construction also passes `oldKey().publicKey().toText()` explicitly. The only exception is acceptedMetadata, which fetches `sKeys` from its data table. The repeated material is longer than the part that differs.

I will add two small private helpers on the test class. `rowFolder(prefix)` returns the prefix plus the data tag with non-word characters stripped. Stripping is still needed because tags like "no envelope" or ones with punctuation must become usable file names. `state(folder)` returns the state file path under `m_oRoot`. It has to be a const member rather than static because it reads `m_oRoot`. `rowFolder` only needs `QTest::currentDataTag()`, so it can be static. I considered folding the state path into rowFolder, but several tests need a state without a data row, such as "restart", "restart-fresh", "expired" and "underway". Keeping the two helpers separate serves both cases.

For the key, I reorder TFixture's constructor to take the URL, then the state, then the keys, and give the keys the default `oldKey().publicKey().toText()`. Only a trailing parameter can have a default, so the keys must come last. That means acceptedMetadata, the one caller that varies the keys, passes `sKeys` as the third argument. The default argument calls `oldKey()`, and it is evaluated at each call, which is the same as what callers do today. I need to confirm `oldKey()` is declared before TFixture so the default compiles. It already appears as an argument in these tests, so that is probably fine.

Ordering is the one thing that can break quietly. In refusedMetadata and the others, `publish(...)` currently runs before the fixture is built. It writes the served files under the folder and returns the URL. If I inline publish into the fixture's argument list, it still runs before TFixture's constructor body, so the files exist before the fixture reads its configuration. Inside serialSurvivesRestart the URL is reassigned between fixtures, so that test keeps its explicit `oUrl` variable. expiredCopyStartsInstalledClientOffline built an unreachable loopback URL twice, each time calling `freeLoopbackPort()`. I will build it once into a local and reuse it for both fixtures. Nothing listens on that port in either case, so a shared port is fine. Both fixtures also share the "expired" state, as they already do.

Every place that constructs a TFixture in this file has to be updated for the new argument order. Since sKeys and sState are both QString, a missed call site would compile with the two arguments swapped. So I will go through each construction and check that only acceptedMetadata passes three arguments.

No new test is needed. The existing suite is the check: every data row should still produce the same folder names and state files, and the same refusal messages and load counts should hold. If a row folder name changed, two rows could collide on one state file, and the serial-floor tests would then fail in a way that is easy to spot.